The emulated camera behind the libusb/umockdev tests does not act like a real device on a real kernel. When the simulator drops off the bus by itself, through a fault, the camera keeps serving URBs. Bulk reads only wait because a test switch says so, not because the device has nothing to send. A discarded read never reaches the device. A short URB in a split read leaves the URBs that continue it pending. A device that vanishes mid-transfer reports a protocol error instead of shutdown. I want these paths to match usbdevfs so the tests exercise what libusb really sees.

Today `Camera` tracks removal with a mutex-guarded `unplugged_` that only `unplug()` sets. If the simulator core vanishes on its own, nothing on the kernel side notices. `handle` keeps accepting ioctls and `reap` keeps calling `complete`. A pending bulk read waits either on `holdBulk_` or on `frameReadyAt()`. The endpoint's own answer is never consulted. A NAK is therefore something a test has to fake, and `holdBulk` exists only to do that.

I'll make `gone_` a `std::atomic<bool>` and set it from two places: `unplug()` and a callback registered with `sim_->onUnplug`. That callback can fire from inside `sim_->control` or `sim_->bulkRead`, which run on umockdev's worker thread while the handler probably already holds `mutex_`. Taking the lock there would likely deadlock, so the atomic is what lets the flag be set without it. After a self-inflicted vanish, URBs fail with -ESHUTDOWN and later ioctls fail with ENODEV, just as after `unplug()`. Only the "remove" uevent waits for the explicit call, and the header comment has to say so. In `complete`, a `kNoDevice` result becomes -ESHUTDOWN for both control and bulk. For bulk, `actual_length` keeps what arrived before the device disappeared, as on the kernel.

For NAKs I drop `holdBulk_` and its setter. A `kTimeout` from `bulkRead` means the device has nothing to send yet, so the URB stays pending and blocks its endpoint, just as a held URB does now. I still gate on `frameReadyAt()`, but I read it into a local before reading `steady_clock::now()`. The simulator's idea of "ready now" then can't end up later than the host's clock reading. Any test that used `holdBulk` has to move to a simulator state that NAKs, and that still needs a look.

The `bool discarded` in `Pending` becomes an `int status`: 0 while the URB waits for the device, otherwise the final status the kernel assigned. `DISCARDURB` only matches entries still at 0, so a URB the kernel has already finished can't be taken back and gets EINVAL. Discarding sets -ENOENT. For bulk URBs it also calls `sim_->bulkTimedOut` with the pipe and buffer length, because from the device's side the host gave up on the read. Without that the simulator's stream state drifts from what the host consumed.

`reap` then handles three cases in order: a kernel-assigned status wins, otherwise `gone_` gives -ESHUTDOWN, otherwise the simulator runs the URB. The new piece is split reads. When a completed URB ends with -EREMOTEIO, the kernel cancels the URBs that continue it. So I walk forward on the same endpoint and mark each still-waiting entry flagged `USBDEVFS_URB_BULK_CONTINUATION` with -ECONNRESET. The walk stops at the first URB on that endpoint without the flag, which starts a new transfer. Entries on other endpoints are skipped rather than ending the walk. Entries that already carry a status keep it. The marked URBs are reaped later with that status and never touch the simulator. The trailing ENODEV/EAGAIN choice folds into one expression on `gone_`.

Tests should pin down several things. A fault-triggered vanish fails pending URBs with -ESHUTDOWN and new ioctls with ENODEV, with no uevent until `unplug()`. A NAKing endpoint keeps reaps at EAGAIN. A discarded bulk read comes back -ENOENT, and the simulator hears about it. A short first URB of a split read cancels its continuations with -ECONNRESET but leaves the next independent URB alone. A discard aimed at a URB the kernel already finished returns EINVAL.